Updating the last file's description in an RA 2.00 file area loads the whole index file into memory before looking up the upload's entry, so memory use grows with the area. Large areas, with thousands of entries, need the same lookup without loading the index whole.

Today UpdLastFileDesc seeks to the start of the .idx file and reads all of it with ReadRest, trims the result to layout.entries records, and then searches it with a find lambda. That lambda decodes each FdbIdxRecord fully and compares the upper-cased name with the key. When an extension change is wanted and the old name is not found, it runs a second full pass for the new name. The whole index sits in memory for the entire lookup.

I will add FindFdbName next to ReadFdbListing. It reads the index in fixed blocks, takes only the length-prefixed name from each record, and checks every key in a single pass. It records the first match for each key. A match on keys[0] returns at once. Otherwise, after the scan, the first key that matched wins, so the old name still comes before the new one.

It must handle a short read, where the file ends before the entry count says it should, and skip partial records. The debug lines ("IDX:" name "=?=" key) have to stay, now always shown against the first key. The caller turns a read error into ReadFault as before.

The test needs an area of some thousand entries, with the upload's entry far in, past the first block. An earlier entry that already carries the new name must not win over the old name's entry. It should also pin that nothing is appended and that only the two target records change.